The shared texture-test helpers are only declared in their header, with the bodies in a separate source file, so every test target that includes the header must also link that file. The texel check only looks at the texels a test lists. An image of the wrong width or height can pass, and a listed texel past the end gives an exception instead of a clean failure. Tests also cannot easily build an archive of several images or make texel data in which every byte can be told apart. All of this should be possible from the header alone.

Today the header declares `ImageOf`, `OneImage`, `LoadBytes`, `LoadArchive`, `DecodeOne` and `ExpectTexels`, but defines none of them. Only `At`, `Gray` and `PrintTo` are inline. Any test that uses the helpers depends on a companion source file being compiled into the same binary. The behaviour I care most about is in `ExpectTexels(image, width, texels)`: it checks only the listed texels. If a decoder returns too few or too many texels, a test can still pass as long as the spots it samples line up. If a listed coordinate falls past the end, `image.at` throws, and that reads as an error rather than a failed check naming the texel.

I want every helper defined inline in the header, so including it is enough. `ImageOf` fills the fields of `sample::ArchiveImage`. `LoadBytes` reads bytes through a `MemorySource` into a fresh `TextureFile`, which is why the header now needs `model/ByteSource.h`. `LoadArchive` writes with `sample::WriteArchive` and loads the result. `DecodeOne` chains these and decodes image 0. Adding gtest to the header is a fair cost, since it only serves tests.

For size, I add a second `ExpectTexels` that also takes the height. It first asserts that the image holds exactly width times height texels, then checks each listed texel with `EXPECT_EQ` and a message naming the coordinates. It takes a `std::span<const TexelAt>` rather than an initializer list. Before C++26 a span cannot be built from a bare braced list, so callers will probably pass an array or a vector of expectations, which suits tables shared across cases. The two overloads differ in argument count, so there is no ambiguity. I keep the old three-argument form for existing callers. It now checks the index against the size with `ASSERT_LT` before reading, so a bad coordinate becomes a normal failure that names the texel. I considered replacing `At` as well, but it is still handy for one-off reads, so it stays.

For building inputs, I add a helper that wraps a vector of images into a `sample::Archive`, and `OneImage` is rewritten on top of it. I also add a byte generator that fills 0, 1, 2 and so on with `std::iota`, so each decoded texel shows which source byte it came from. One edge case: the values are `uint8_t`, so past 256 bytes they wrap and repeat. Tests that depend on distinctness should stay under that size or keep the wrap in mind. A fully transparent colour constant joins `Gray` for the common expected values.

Once these definitions are inline here, the source file that defined them must lose those bodies. Otherwise the linker sees duplicate definitions of the same functions, one inline and one not. That file and its build entry still need a look, and it may be removable entirely. `<initializer_list>` no longer needs its own include because `<vector>` already provides it. `<numeric>` and `<span>` come in for the new code.

The tests should pin down that the sized check fails when a decoded image has the wrong number of texels, even if every listed texel matches. They should also show that an out-of-range coordinate in the old form now fails with the texel named instead of throwing. A multi-image archive built through the new wrapper should round-trip through `LoadArchive` with each image decoding to the right dimensions. A counting-filled image should show texels mapping back to their source bytes.